Three benchmarks time text arriving in an emptied editor against a bare widget, and each spells out the same six-part side-by-side setup by hand. That duplication invites drift between them. One shared way to express this start-up measurement is wanted, with identical timing behaviour.

Today SetTextIntoTheEmptiedMainWindow, SetTextIntoEmptiedDocument and SetTextOneLine each build a SideBySide for TimeSideBySide inline. Each passes the widget to show, a lambda that empties the surface with setText(QString()), a lambda that sets the text, the bare QTextEdit, and the matching setPlainText pair. Only the surface, the widget, the bare editor and the text differ. So I'll add a helper in the shared benchmark header that takes an EditorSurface reference, the two widgets and the text, and builds that struct. The header then has to include core/editor_surface.h.

I take the widget explicitly rather than calling surface.widget() myself. The main-window case shows w.form.Text1() while using MainSurface(), so the widget to show isn't necessarily the surface's own. The text is held by reference in the lambdas. That is fine if TimeSideBySide runs them synchronously, which I should confirm. It matters because callers pass temporaries like page(). Afterwards the counters (ours_ms, bare_ms, ratio) should come out unchanged.